The window's behaviour is written twice. The Qt front-end owns its own timers, its own handlers for keep-on-top and the About page's links, and its own exception box around each handler. The Win32 front-end keeps a separate copy of the same rules, down to details like the save delay and case-insensitive comparison, so the two drift apart. Controls are also looked up by string name and copied into dozens of typed members by hand. I want one set of window rules that both front-ends share, with the Qt form only building the window and passing each control's events on.

Right now this file does three jobs. It builds the widgets from the layout table into a map from name strings to widgets, skipping the About page ("ts2") until it is first chosen. It then copies about forty of those widgets into named TForm1 members through the Take helper. Finally it acts as the controller. It makes tmrSec, tmrHour and tmr1 with their intervals, binds three checks, two buttons, five links and the three timers to TForm1 handlers through Bind and RunHandler, and implements chkDispTopClick and the four link handlers with QDesktopServices. The Win32 side does the same work in its own way, so every rule lives in two places.

The fix I want is one rules object per form. Each front-end gives it a view of the controls and sends it events keyed by control identity instead of by name. On the Qt side that means the form keeps its widgets in an array indexed by the control id and reaches them through a Control accessor. A new ForwardEvents step connects each widget by kind. Checks use toggled, buttons use clicked, ClickableLabel links use clicked, and all three call rules->Clicked(id). Combos use currentTextChanged and call rules->Edited(id). A table-driven switch on Kind seems better to me than keeping per-handler Bind calls. With the switch, a new control in the table reaches the rules without anyone touching this file, and the list of connections cannot fall out of step with the table. Combos were never bound in this file before, so the rules now see their edits directly, probably for the delayed save.

BuildControls becomes a member that takes a flag for the About page. It skips a control that already exists, a control whose parent is not built yet, and any child of ts2 while the flag is false. Because Control(c.parent) returns null for parents not yet made, the order and laziness stay what the name map gave. CreateAboutPage keeps its guard on mmoHelp existing, so choosing the tab twice, or a currentChanged that fires before the first paint, builds the page only once. The "lbl1" font exception goes, so lbl1 gets its font only if the table gives it a role other than Window. I need to confirm the table entry does that, or the heading loses its font. The tab chain and the keep-on-top tooltip work as before, reaching widgets by id.

Everything that was behaviour leaves this file. That includes the three QTimers, the exception box wrapper, chkDispTopClick and the URL opening. These now belong to the rules or to whatever the Qt side hands the rules as alarms and as the place that opens links. I still need to check that the countdown, hourly chime and tips poll get their clocks somewhere on the Qt side. The rules also have to run each handler in their own guard, since the lambdas here call them bare. The header has to drop the typed members and the handler declarations and gain the control array, rules_, and the two new members.

One edge case is lifetime. The lambdas capture a raw rules pointer, and their context object is the form. So I need to make sure rules_ outlives any signal a child widget can still emit while the form is being torn down. Another is that toggled also fires on programmatic setChecked, so the rules must tolerate hearing about changes they made themselves.

The tests should compare the built window with the expected window control by control: object name, class (links are now ClickableLabel), text, font, place and enabled state. They should also check that the About page stays empty until it is chosen, and that the tab order follows the table. Beyond that, each check, button, link and combo should reach the matching Clicked or Edited event, and a link click should still open its target's address.